The tempo estimator's source no longer matches the project's formatting style. Many lines run well past an 80-column limit: constructor initializers, the octave calculation in the prior, the lag bounds in refinement, the signature of the preparation step, the smoothing sums, the halving test and the confidence clamp. Other sources and tests in the tree have drifted the same way. This makes side-by-side review and narrow terminals awkward, and any formatting check flags these files. The wanted outcome is that everything reads as the formatter would lay it out, with behaviour exactly as it is today.

The tempo estimator works: it builds a weighted history, smooths and detrends the onsets in `prepare`, runs an autocorrelation, picks a period with a prior centred on `prior_centre_bpm`, halves it while faster levels hold up, and smooths the confidence. None of that logic needs to change. The problem is only layout. Several statements were written on one long line. Examples are the `update_every_` initializer with its `std::max<std::size_t>(1, frames_of(...))`, the `std::log2` in `prior`, the `lo` and `hi` casts in `refine`, and the five-tap smoothing sums. They go past what the formatter allows, so the file no longer matches what the formatter produces.

I want to fix this by running the project's formatter, which is probably clang-format with an 80-column limit, over the file and taking its output as it is. I will not hand-wrap lines. Hand-wrapping would fix the length but could still disagree with the tool on where breaks go. The next person who formats the file would then see churn again. Letting the tool decide also gives consistent choices. It breaks after `=` when the right-hand side fits on the next line. It breaks at a `+` or `&&` and lines up the continuation with the open parenthesis. It moves the body of a braceless `for` or `if` onto its own line when the whole statement is too long.

The other sources and tests are in the same state, so I will format them in the same pass rather than leaving them mixed. Those are the onset strength code, the beat tracking analyzer, the spectral analyzer tests and the HTTP connection code. In the connection code the tool also joins lines that now fit, such as the `preflight` check with its `co_return`. It puts both branches of the braceless `if`/`else` around `parser.is_done()` on their own lines. That is expected from the style. I will accept it rather than fighting the tool per line.

A few outputs need a second look even though they are only whitespace. A trailing comment in the beat tracker gets pushed after a wrapped `static_cast`, which reads oddly. I may move that comment onto its own line above, but only if the tool then leaves it alone. In the tests, a long expected error message gets split into two adjacent string literals. The compiler joins those, so the compared text stays byte-for-byte the same. I will check that the split keeps the space in "between 2 and". In the estimator, the `else if` on `pending_count_` and the `has_tempo_` toggle must keep their exact conditions. Reformatting must not drop or reorder any part of `std::abs(found / pending_ - 1.0) <= follow_tolerance`.

Behaviour cannot change here. No tokens change except the splitting of string literals that the compiler joins back. No operators, constants or orders of evaluation change. The floating-point expressions keep the same grouping, because the formatter only moves whitespace and keeps the explicit parentheses in `(periodicity_ - periodicity_floor) / (periodicity_full - periodicity_floor)`. Any build warnings or generated code should stay the same.

For checking, the existing tests are the real guard. The tempo estimator, spectral analyzer, FFT and beat tracking tests should all pass unchanged. In particular, the exact-message assertions on the window-size and FFT-size errors should still match. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the result down against drifting back.